The "new profile from cone" dialog shows numbers with no units. The preview column titles carry no unit, the peak temperature in the message is a bare integer, and the entry boxes give no hint of what range they accept. Users can't tell hours from minutes or °F from °C. Each column and box should show its unit and allowed range.

Right now the window builds the preview headers itself in Translate_Captions from Sheet_Column_Titles, with no unit. The model's Message joins "Peak temperature=" with std::to_string(plan.Peak_Temp). Both depend on the Fahrenheit choice, and the dialog never reflects that. I'll make the model own this. After every Choice_Changed it fills a set of unit-bearing column titles and one range string per entry box. The window just copies those into the header labels and placeholder text in Refresh. Keeping the logic in the model keeps it testable and in step with the choice, which is not the case with header labels set once per translation.

The ranges need to go through Number_Shown with the operator's style so that grouping and separators match. The cool temperature range runs from the sensor's minimum up to one below the peak. Because of that, the planner has to record Peak_Temp before any refusal, and if the peak isn't above the sensor minimum the upper bound falls back to the sensor's maximum. A test should pin down a header such as "Ramp Rate (°C/h)", the hold hint "1 – 6,000 min", the cool temperature hint "-200 – 1,062 °C", and the formatted peak in the message.